The in-memory test devices give no way to check the order in which the game opens and closes its window, display, keyboard and sound objects. Tests need a single ordered record of those lifetimes, so that start-up and shutdown order can be pinned down, including that sound is released after it is created.

In the in-memory sound device, DeviceCreateSoundObject only returns whether the step was refused, and DeviceReleaseSoundObject does nothing, so a test cannot tell whether or when the sound object existed relative to the window, display or keyboard. The window memory module is where the ordered log of opens and closes should live, since the window is created first and MemoryResetWindow already clears per-test state. Every device can then append to that one log through MemoryNoteLifetime, rather than each keeping its own list that a test would have to merge by guesswork.

For sound I note "sound" only when creation is not refused, so a refused create leaves no entry, and I note "-sound" on release. The release is recorded even if creation had failed; a test can read that as a misuse. The display and keyboard devices need matching entries, and the window records "window" and "cursor hidden" itself. A test should run start-up and shutdown and compare MemoryLifetimeLog against the expected order.